A device lost on a drawing thread should have its GL context freed on the user-interface thread, not on the thread where the loss happened. Tests currently have no way to confirm when, or whether, a context is actually freed. A process-wide count of live contexts is wanted, so that tests can pin down where the release happens.

Right now TGLContext::Create makes an SDL GL context and wraps it. The destructor first unbinds the context if it is current, then deletes it. Nothing records how many contexts exist. The engine is about to hand a lost device's context over to the user-interface thread instead of deleting it on the drawing thread. The claim "not freed yet, then freed on the UI thread" is only testable if the count of made and unfreed contexts can be read. I'll keep a file-local std::atomic<int>. It has to be atomic because contexts are made and destroyed on different threads. I'll increment it only after SDL_GL_CreateContext succeeds, so the early failure return doesn't count. I'll decrement it in the destructor and expose the value through a static LiveCount declared in the header.

The count is process-wide, so a test should take a baseline and compare against it, not against absolute values. The test should check four things. After a loss on another thread, the count equals the baseline. The drawing thread's InitCheck reports false. InitCheck on the UI thread returns true and the count drops by one. The next BeginScene brings the count back to the baseline.